When a connection fails or drops, the network layer reports only that it happened, never why. Callers want the reason: the socket's failure, the server or a proxy closing, the HTTP gateway ending the tunnel, or our own Disconnect. With it they can tell users what went wrong, and a reconnect loop can stop retrying after a refused login.

Today TICQNet raises OnConnectError and OnDisconnect with only the sender, and the client above it then raises OnConnectionFailed with no cause. A socket error, the peer closing, the gateway's closed packet in the tunnel, and our own Disconnect all look the same to a handler. I'll have TICQNet keep the last reason and expose it through a read-only accessor that returns the shared failure type from the client's connection-failure header. The alternative is to change every callback's signature, but that would break every existing handler. A stored value that is set just before each event fires lets the client copy it inside its existing handlers.

The ordering matters. The reason has to be stored before OnError in SockError and in the tunnel's closed case, and before OnConnectError and OnDisconnect. Disconnect itself sets Disconnected. In SockDisconnect, I mark a close as coming from the proxy if proxying is on and the socket's proxy negotiation is not done. A framing error does not touch the value. Tests should check the kind and text for each path, and that each one is set before its handler runs.